Several function definitions that return `std::expected<..., ExchangeError>` have signatures that run past the column limit or have parameters wrapped under a long return type, so they don't match the project's formatting. The task is to reformat them consistently with the formatter's style, changing no behaviour, so that diffs stay clean and style checks pass.

In this file, `encode_unit` puts its long `[[nodiscard]] std::expected<UnitEnd, ExchangeError>` return type on the same line as the name, and the parameters continue far to the right. `TileProgramSchedule::finish` likewise runs past the limit on one line. This is probably the formatter's output with the `std::expected` return types, and the other files have the same pattern. I'll break after the return type so the function name starts its own line and the parameters fit within the column limit. That is what the formatter yields when the type is long. Where the whole signature fits with aligned parameters, I'll use that aligned form.

Only whitespace and line breaks change. Names, parameter order, attributes and bodies stay exactly the same, so I expect no behavioural effect and no new tests. The real check is that the project builds unchanged and that the formatter, run again, reports no further diffs. The sibling files with the same signatures should be reformatted in the same pass.